The fault-injection tests, and several other test and fuzz sources with them, do not match the project's formatting style. Some lines run past the column limit, and others are broken or aligned differently from how the formatter would lay them out. A formatting check over the tree would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

These tests differ from the formatter's layout. Several lines run too long. One example is the declaration of `notes` in `ATextThatCannotBeWrittenLeavesEveryOldText`, which builds the path from `join_path(kDirectory, notes_name(kBuiltinScenarioName, kBuiltinTrainNumber))` on one line. Another is the range-for in `CompileCommandReadsPipesAndNamedPipes` that puts `EXPECT_TRUE(fs::is_regular_file(path)) << path` on the same line as the loop header. Elsewhere the opposite happens: calls are split across lines even though they fit, such as the `cannot write` check in `AFullDiskLeavesEveryOldOutput` and the `scenario-builder: cannot write /out/` check in the compile-command full-disk test. Those splits leave a dangling `<< err.str()` or `std::string::npos` that the formatter would pull back up. From these breaks, the column limit looks like about 100.

I fix this by running the formatter over the files rather than hand-editing them line by line. Hand edits would only reproduce the drift in a new shape. The formatter's output is the reference the check compares against, so matching it exactly is the only fix that stays fixed. The same run touches the other test files and the fuzz entry point too: the `dati_treno` expectation, the `squeezed` substring, the `minmax_element` call, the table of slowdown cells, and the fuzzer's `train_text` ternary. I take those together so the whole tree is clean at once instead of being flagged file by file.

The main risk is a reflow that changes meaning. The long message expectations are built by concatenating string pieces, as in the rename message `"Errore imprevisto: cannot rename " + line_text + " to " + line_text + ".bak: Permission denied"`. The formatter only moves the line break between operands here and splits no literal, so each expected message stays byte-for-byte the same. I still read each of these after formatting to confirm that no space at a literal's edge was lost.

The loop in the pipes test is another case to check. Once the body moves to its own line, it is still a single unbraced statement under the `for`. The `<< path` stays attached to that `EXPECT_TRUE`, so the loop still checks every path. The vector of expected entries in the directory-stops-the-run test is repacked across the same four lines, but it keeps the same four names in the same order, and that order is what `EXPECT_EQ` compares against `entries()`.

Trailing comments also get realigned. In the trace-file test, "// two unset rows" shifts to line up with its neighbours. In the slowdown test, the comment about the end in cell 140 moves onto the wrapped `EXPECT_TRUE`. Only whitespace before each comment changes, and the comments stay next to the statements they describe. The brace tables, such as the section headers and first gradient rows, are realigned into the formatter's columns. Their pairs and their order stay as they are, and I check that no entry was dropped or duplicated during the repacking.

No behaviour should change, so there is nothing new to test. The existing suite, including the fuzz target's build, should pass exactly as it did before. Running the formatter again in check mode over these files should report no differences, which confirms the layout now matches its output.